The export code's public names are in Spanish: Pelicula, exportaHtml, exportaCast, ResultadoExport with Hecho, Fallo and Cancelado, OpcionesExport with letras, fondo, puntos and progreso, and cuadroVisible. The rest of the project, such as the menu code, is moving to English names. Call sites therefore read as a mix of the two languages, which makes the code harder to follow and review. The text-export tests for the HTML page and the asciicast file need to use the English spellings now carried by the export API. What they check must not change.

These tests exercise the HTML and .cast exporters through their public entry points. Right now every test builds an orv::Pelicula through the shared movie() fixture. It calls orv::exportaHtml or orv::exportaCast and compares the result against orv::ResultadoExport::Hecho. A few tests fill an orv::OpcionesExport, setting letras, fondo, puntos and a progreso callback. The page checks also compare the stored frames against orv::cuadroVisible. The export layer is being renamed to English. In the HTML exporter that means exportHtml, Movie, ExportOptions and ExportResult, and the video tests already use visibleFrame and Movie. Once that happens this file no longer compiles against the headers. It has to follow the rename.

The goal is a pure rename. Each type, function, enumerator and option field maps one to one: Pelicula becomes Movie, exportaHtml and exportaCast become exportHtml and exportCast, and ResultadoExport becomes ExportResult. Its values Hecho, Cancelado and Fallo become Done, Cancelled and Fault. cuadroVisible becomes visibleFrame. In the options, letras becomes letters, fondo becomes background, puntos becomes points and progreso becomes progress. I'm mapping Fallo to Fault, not to something like Failed. The header has to agree on that, so I'll confirm the enum spelling there. I could keep the Spanish names alive as aliases to avoid touching callers. But that would keep the very mix the rename is meant to end, so I'm changing the callers.

Some names stay Spanish because the movie struct's fields are not part of this pass. The tests still read m.numCuadros, m.ancho and m.alto, and they set m.nombreArchivo. The page's markup keeps its Spanish id as well: the tests search for id="cuadros" and the placeholders like %TITULO% stay as they are. So the byte-level checks on the generated page must not change. The same goes for the title escaping to a&lt;b&amp;c.ovt, the "default-src 'none'" policy, the background and colour CSS, and the rule that no '<' appears between the frames' opening and the closing script.

I'll also rename a few test locals so the file reads in one language. opciones becomes options, avisos becomes warnings, and the lambda's hechos parameter becomes done. In failureLeavesNoFile the ternary choosing between the two exporters wraps onto a second line. Its alignment shifts because the type name is shorter, so I'll reflow it. The local variables ancho, alto and pausa in the data-driven tests are only QFETCH names tied to the _data columns. Renaming them would mean touching the column definitions too, so I'll leave them.

Other files need the same treatment. The exporters' implementations and headers, the Player's export menu, the GIF and video exporters and the shared exportfixtures header all have to agree on the new names. The HTML exporter also now calls exportPause rather than pausaExport, and jsonTable rather than tablaJson. Anything else still using the old spellings will surface as a compile error, which makes the rename self-checking.

Since the behaviour does not change, the tests should keep pinning exactly what they pin now. The .cast file gets one event per frame plus a close, with correct header fields and times. The HTML page stores every frame as visibleFrame decoded from CP1252. Progress is reported as {1, 2, 2, 2} for two frames. A cancel after the second of four frames returns Cancelled, and a write into a directory returns Fault. In both cases no file is left at the target. If the suite passes unchanged apart from the spellings, the rename kept behaviour intact.